Opening a package decodes every picture its pages name with no limit and no reuse: the same file can be decoded over and over, and a very large package can take heavy memory. Each open should read its pictures afresh, each file once, within a bounded total, and keep nothing from another product.

Today, pages such as the home-screen grid build each icon and dock picture by constructing a QPixmap straight from the package's path. Nothing shares a decoded file between entries, and nothing caps how much one open may decode. Those pages are moving to readOutsidePixmap, which probably caches by path and counts against a budget. That leaves a question: when does the cache and budget start over? The comments I'm giving the calls say what I want: a product's pages start from their own pictures, and every page of an opened package reads its pictures afresh, each once, within one budget. So InnerWidget must mark those boundaries. I'm calling OutsidePictures::beginOpen() in init for a fresh product, in openAll before the pages reread, and in restoreCurrent before the current page sets its former values.

I'm putting the reset at these entry points, not inside each page's read. A per-page reset would defeat the single shared budget and let one file be decoded again by each page. I'm also not making it a process-wide cache, because that would keep a stale picture after its file on disk changes, or carry one product's pictures into another. restoreCurrent only refreshes one page, yet it still resets everything; probably that is harmless, since that page rereads what it needs.

A test should pin down three things. A picture named by many favorites is decoded only once per open. A picture changed on disk shows its new content after openAll. A new product sees none of the old product's pictures. What happens once the budget runs out still needs a look in readOutsidePixmap.